The game library, with its pictures and movies, is tied to the program's own folder. We want it to live in a separate data folder. The test fixture that seeds a library of a given size still speaks of an "application folder" and should say "data folder", matching GameStore.

The seeding helper, SeededLibrary::write, takes a folder path and does three things there. It creates pic/ and flash/ inside it, and it writes the encrypted library under GameStore::fileName(). Both its header comment and its parameter call that path the application folder. GameStore is now constructed from a data folder and delegates its paths to LibraryFolders, and Startup takes LibraryFolders too. The fixture's wording is therefore stale. It would mislead anyone writing a test into thinking the library still sits beside the binary.

The behaviour of the fixture does not change. The file name still comes from GameStore::fileName(), which now forwards to LibraryFolders::libraryFileName(). So I only rename the parameter to dataFolder in the header and in the definition, and reword the two comments. I considered having write take a LibraryFolders directly. I'm keeping a plain path instead, because callers create the folder themselves and GameStore takes a path as well. Any test that passes a folder here probably needs no change. A test should still check that a seeded library opens through a GameStore built on the same folder. It should also check that picture paths resolve under pic/ there.